When making the design's header files fails, the app only shows a bare "make file error!" box. It does not say which file failed or why, and it gives no way to recover. The user should see the file and the cause, and be offered the chance to pick another folder for the headers and try again.

The `Dialogs` interface can show message boxes and questions and can ask for a file to open or save. It has no way to ask for a folder. To offer "choose another folder for this design's headers", the make-data-file flow needs a folder picker. It has to go through the same abstraction so that tests can script the answer instead of opening a real dialog. Calling `QFileDialog` directly from the form would be quicker, but it would skip `ScriptedDialogs` and make the flow impossible to test. So I'm adding a pure virtual method that takes a caption and a start folder and returns an empty string on cancel. This matches how the file dialogs treat cancel.

`QtDialogs` implements it with `QFileDialog::getExistingDirectory` on `parent_`. `ScriptedDialogs` records each call under the "folder" kind, with the caption in `text`, and keeps the start folders. It answers from a `folders` queue and cancels once the queue is empty. Every other implementer of `Dialogs` probably needs a look too. The tests should check the new error text: "make file error!", then the file and the reason, then the offer. They should also check that declining the offer opens no folder dialog.